When the channel tree is rebuilt, each entry's shown text, icon and open state are kept by the address of its outline. If an outline is deleted and a new one is allocated at the same address, the new entry picks up the old entry's label and icon. A feed can then show another feed's unread count, or a folder's icon. What an entry showed should carry over only to the same kind of outline, and for a feed only to the same URL. Otherwise the entry should be labelled fresh from the store.

Today MakeNodes looks up each outline in the CEntryStates hash, which is keyed by const COutline*. Any hit is copied into the node as text and icon, and only a miss falls through to the "new entry" path that labels from the store. The hash is filled by CollectStates before the list is rebuilt. The outlines it points at may be freed in between, so a pointer match alone proves nothing. A reused allocation lets a stale state land on an unrelated outline.

I want a cheap fingerprint taken while the outline is surely alive, stored with the state and compared on lookup. For a feed the URL is what makes it that feed, so I hash xmlUrl. For everything else the outline's kind enum is enough. I could re-key the whole hash by identity, but the rest of the code is built around pointers, and a fingerprint check is the smaller fix. Each node stores its kind when it is made, because CollectStates runs later. By then the node's outline pointer may be dangling, so it must not be read then. A public KindOf(index) hands that stored value to the view, which records it in the new kind field of CEntryState.

A hash collision between two URLs, or between a URL hash and an enum value, could still let a state through, but that is unlikely. The test should feed Rebuild a state keyed at B's outline carrying A's kind, and check that B is labelled from the store. It should also check that a folder's state with a matching kind still passes on.